A headless daemon that is controlled over the MPD protocol has no way to read which output device the player uses, or to switch it, and it cannot report the current repeat and shuffle settings. Remote clients therefore cannot show or change what the window would.

Right now VeltoLogic accepts its device only through setConfig, which stores deviceName_ together with the other settings, and it exposes repeat and shuffle only as setters. PlayListManager already holds repeatMode_ and shuffle_ and has a getter for repeat, but none for shuffle. An MPD status reply needs all of these values, and a client that asks for an output change must be able to switch the device without setConfig's other effects. That matters because the interface comment says such a switch must not touch playback.

I'll add getDevice, setDevice, getRepeatMode and getShuffle to IVeltoLogicAPI. They get harmless default bodies so that other implementations still build, and VeltoLogic overrides them. setDevice rejects an empty name and only records it. The play options are read through withList, so they come from the same state the setters change under the list's guard. PlayListManager needs a getShuffle accessor. Tests should check that an empty name returns false and keeps the old device, that a set name is what getDevice then returns, and that repeat and shuffle read back what was set.